Editors that need the spin-field "empty means minimum" rule, or a row of check boxes read as bits, must re-implement them today. That logic sits inside the byte-sized spin and eight-box helpers. A 24-box zone mask needs the same conventions, with the same bit order, without duplicating them.

Right now SpinByte::Store works out its value inline: the field's MinValue when IsEmpty, else Value. BitBoxes::Composed and BitBoxes::Show walk exactly eight boxes with a 0x80 >> i mask, so the first box is the top bit. That works for a byte, but a zone mask of twenty-four boxes cannot reuse it. Copying the loop would let the conventions drift apart. I'll expose FieldValue, ComposeBits and ShowBits as free functions next to the existing helpers. The bit functions take a span of boxes and return or accept a uint32_t. The first box stays the highest bit, so eight boxes give exactly the old byte. BitBoxes then forwards to them, which works because its std::array converts to a span, and SpinByte::Store calls FieldValue.

For edge cases, ComposeBits shifts left once per box, so more than 32 boxes would drop the high ones. ShowBits ignores bits above the span's length. Setting boxes can make those whose state changes fire their signals, so connected handlers run, and the header should say so. Tests should pin an 8-box round trip matching the old masks, the bit order of 24 boxes, and FieldValue on an empty field returning the minimum.